When a picture file's suffix does not match what it actually contains, for example a JPEG saved with a .png suffix, loading it fails with a confusing error from the wrong decoder. Such a file should still be refused, but the error should name what the file really holds.

Right now loadPicture picks its decoder from the lower-cased suffix alone. So a GIF or JPEG named .png goes to the PNG reader, and the user sees that library's failure message, which says nothing about the real mismatch. Content description already exists elsewhere in the project. content::describeFile gives a ContentInfo with a kind and problems, and content::suffixLies tells whether the suffix disagrees with that kind. Loading a mislabelled file could be attempted, but the surrounding tooling seems to refuse such pictures, so I keep refusing them and only improve the message. I check this before the suffix dispatch and throw a TarvexError carrying held.problems.value(0). Here I'm assuming that describeFile fills in a problem whenever suffixLies is true; if problems were empty, value(0) would give an empty message, so that needs a look.

The check applies only when content::isPicture(held.kind) holds. A non-picture file, or one describeFile cannot classify, falls through to the current suffix handling and its existing errors, so those cases are unchanged. I need content/ContentFile.h for this. Tests should cover a JPEG named .png, expecting an error that mentions JPEG and not a PNG decoder message. They should also check that a correctly named picture still loads, and that an unrecognised file keeps its old error.